The `kelvaro-engine solve` command refuses puzzle files that other tools commonly write. A file saved with a UTF-8 byte order mark, with trailing spaces or tabs after a grid, or with old-style lone carriage-return line endings gets its lines rejected as malformed or run together. Such files should be answered normally. A line that starts with a blank should still be reported, with its real character count. The command-line tests also each carry their own way of running the engine and capturing its output. That should be shared, so new cases are cheap to add.

Today the solve tests run the engine through a private `solve` helper. It writes the input to a temporary directory, builds a shell command with `<`, `>` and `2>` redirections, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The bench test does the same job a different way. It uses `popen` with `2>&1`, so stderr is mixed into the output it parses, and it checks the raw status by hand. I want one helper, `runEngine`, declared in a small header with an `EngineRun` struct (status, out, err). It takes the engine arguments, the stdin text, and optional trailing redirections. The solve helper becomes a one-line call, and the bench test switches over. Because bench stderr is now separate, the bench check becomes `EXPECT_EQ(run.status, 0) << run.err`, and its parsing reads only `run.out`.

The actual gap is in how solve splits and cleans its input lines. CRLF already works: the existing malformed-lines test feeds `classic + "\r\n"` and expects it solved. That acceptance currently sits in `parsePuzzle`, which tolerates a trailing `\r`. I'd rather keep `parsePuzzle` strict at exactly 81 grid characters and do the line-ending and blank handling where solve reads its lines. The GUI's pasted-puzzle reader has its own separate rules about separators and nine-line forms, so widening `parsePuzzle` would muddy the one place that defines a grid. So the `PuzzleText` test drops its `"\r"` suffix and loses "CarriageReturnIsAccepted" from its name. The line reader then needs a look to confirm it takes over that job.

The behaviour I'm after has four parts. A UTF-8 byte order mark at the very start of input is skipped. A lone `\r` ends a line just as `\n` or `\r\n` does. Trailing spaces and tabs before the line end are dropped. Leading blanks are not touched, because a grid that starts with a space is more likely a typo than padding.

Edge cases follow from that. Line numbers in error messages must count lone-CR breaks, or the reported line will be wrong. Whitespace stripping must not remove the `\r` of a CRLF pair in a way that creates an extra empty line. The final line may still lack any terminator and must still be answered. The mark is only honoured at the start of the input. Empty input must still produce nothing on either stream and exit 0.

The new test packs all of this into one input. It starts with the mark, then `classic` followed by space, tab and a lone CR. Next comes `noSolution` ended by a lone CR, then `classic` with a tab and a lone CR, and finally a space plus `classic` with no terminator. I expect exit status 1, and stdout exactly `classicSolved + " solved\n"`, then `noSolution + " nosolution\n"`, then `classicSolved + " solved\n"`. Stderr should be exactly `error: line 4: expected 81 characters, found 82\n`. Comparing stderr in full, rather than searching it, also checks that the mark and the trailing blanks produced no errors of their own.

The redirections parameter isn't needed by these tests, but it lets later tests close or fill stdout or make stdin a directory without another hand-rolled runner. Its comment should say it comes after the capture redirections so that it can override them.